Today vekta-animate only takes a standalone script file: the ANIMATE text as it goes on the wire, CP1251 on one line. To check how a task's animation actually plays for a given student, an author has to pull the section out by hand and work out the variant values themselves. The tool should also take a task file, plus optionally a student and the server's database, and draw that student's animation the way the server would send it, with the same variant rules as vekta-task preview. The exit status should also fail when the model reports notes or contains statements the window cannot draw. Authors then catch broken animations before a student does.

Right now ReadArguments accepts only two shapes, argc 3 or argc 5 with "--t" in position 3. It keeps raw char pointers for the script path and the output PNG. main reads the script bytes straight from the file, loads them into an AnimationPlayer, prints the model's Notes through Complain, draws, and saves. The exit status follows only whether Draw succeeded. So a script with notes, or with statements the player silently cannot draw, can still exit 0. And there is no way to start from a task file.

For the task path I want to reuse what vekta-task preview already uses, not write a second parser. It now chooses the student and the secret through the student/database options, and I expect the shared pieces to live in StudentTask and ToolArguments. ReadToolArguments with the option set "--t", "--task", "--student", "--db" replaces the fixed argc checks. Then the positional words must be exactly one (the PNG) with --task, or exactly two (script and PNG) without it. I reject --student or --db when there is no --task, because they would otherwise be silently ignored. StudentChoiceOf builds the choice, and ReadStudentSection pulls the ANIMATE section through QuestSections::animate. That way the text is what the server would send that student, variant substitution included, and I don't reimplement section extraction here. With --db and no --student, the result presumably follows the same rules as preview: the first listed variant, drawn with the course's secret from the database. I still need to check how ReadStudentSection treats that case.

Arguments switches to std::string so both shapes fit and the script path can be empty for a task. That means the c_str() calls on the PNG and the script path. A small Script helper returns the CP1251 text or nothing, and reports the failure itself. ReadStudentSection's error is already readable text, not CP1251, and the "cannot read"/"cannot write" messages are plain text too. So I add ComplainUtf8 next to the existing Complain, which converts from CP1251 for the model's notes.

On exit status: vekta-task check already treats anything a student would meet as a failure, so this tool should match. After drawing, I call UndrawableStatements on the player's model (from AnimationCheck) and print each problem. The status is 0 only if Draw succeeded, that list is empty, and Notes is empty. The PNG is still written in every case, so the author can see the partial picture. The check runs after Draw, so it inspects the model the player actually used. A write failure still returns 1 before any of this matters.

Edge cases. "--t" must still parse as a float through platform::ReadFloat, and a bad value is a usage error. With the ToolArguments reader, the option order no longer matters, and "--t" can sit anywhere instead of only in the fourth position. A missing task file, a missing ANIMATE section, or an unreadable database all come back as an error from ReadStudentSection and give exit 1 with a message. Usage stays 64. The header comment and the Usage text need the new form.

Tests should pin down the following. The old two-word form still works unchanged. --student without --task is refused with 64. A task form with two positional words is refused. The task path renders the same PNG as feeding the extracted, substituted script directly. A script that produces notes or undrawable statements exits 1 but still writes the image. A clean script exits 0. A nonexistent task file reports on stderr and exits 1 without writing.